Every source file declares its own private helper class named Texts just to get a translation context for error messages. These same-named helpers are redundant boilerplate and can clash if files are ever compiled together. Messages must keep their current translation contexts, so existing translations still match.

Right now this file opens an anonymous namespace holding a struct Texts with Q_DECLARE_TR_FUNCTIONS(Quillet::PdfSheet). It only uses that struct so pdfSheetLayout can call Texts::tr for its two error messages: an empty sheet size and a layout that is not valid for PDF. Project, BlockDivision, FieldEditor, BackgroundSettings, PageSelection and PdfFileDevice each repeat the same pattern with an identically named struct. That is redundant, and it probably breaks any build that merges translation units, because the anonymous namespaces then merge too. I could give each struct a unique name, but the struct exists only to supply a context string, so calling QCoreApplication::translate with that context directly is simpler.

The key point is that each context string stays exactly what the macro used, here "Quillet::PdfSheet". That keeps the existing translation entries matching and leaves lupdate extracting the same strings. The source texts stay unchanged too. One case in BlockDivision translates a runtime const char* `what`. It behaves as before, and lupdate could not extract that string from the old form either. QCoreApplication still needs to be included in each of these files; that needs a look. A test should check that both error messages still come out with the same wording. Ideally it also checks that a loaded translator still resolves them under the Quillet::PdfSheet context.